The customer dialogs, "用户管理" and "开户充值", have three problems. Escape closes them at once, even after the user has typed something. The installation time can be edited, but the save does not keep the edit. Tab order and the save button are also hard to test. Escape should ask before discarding typed changes, and the installation time should be view-only.

At present CustomerDialogBase derives straight from QDialog. Escape therefore rejects the dialog with no check, and Enter has no defined primary action. The installation-time field, m_insertTime, follows setAllReadOnly like the other fields. Yet UPDATE_CUSTOMER takes no installation time, so an edit to that field is quietly dropped. The charge dialog and the query forms have the same Escape problem. I want one shared base, uihelpers::HouseDialog, built with the notifier so it can ask the discard question, and each dialog should name a primary button. Patching keyPressEvent in every dialog is the alternative, and I'd rather not do that. In this header the base class changes and the include becomes shell/housedialog.h. The constructor then passes &n to HouseDialog.

Tests need to reach the mobile, phone, insert-time and save widgets, so I add accessors for them. The insert-time field is made permanently read-only, with no buttons and no popup, and gets a tooltip explaining why. setAllReadOnly should stop touching it, or else a switch back to edit mode would unlock it again. The tests should check that the field is read-only after setMode. They should also check that Tab moves row by row, from 联系人 to 手机号码 and then to the next row. Finally, they should check that Escape asks only once something has been typed.